The Firefox block-page test passes too easily when the typed address lands only partly. A page title can contain "Quillharbour" while the program reports a block page for a different address, because early keystrokes went to the page. The test should retry typing until the block page is reported for the whole typed address and the title agrees.

Right now typeUntilTitled types the address and, after each attempt, waits up to patience / 3 for the window title to contain a given part. If the title never shows it, the test presses Escape and types again, at most three times. Only after that does the test check reportsBlockPageFor(firefoxID, address), with a separate full-patience timeout. The gap is that the title check can pass while the address Firefox actually navigated to is cut short, because the first keys went to the page. The later report check then fails with no retry left.

I'll make the helper take the arrival condition as a callable, typeUntil(address, arrived), and wait on it with QTest::qWaitFor, keeping the same patience / 3 per attempt, the Escape, and the three attempts. The test passes a lambda that requires both things at once: reportsBlockPageFor for the full address, and a title that contains "Quillharbour". A partial address then counts as a failed attempt and gets retyped. The separate QTRY afterwards goes away. Other callers of typeUntilTitled probably exist and still need a look, and they need porting to the new signature. The functional header and the QTest include probably need checking too.